On the printer, the fixed-pitch Mincho and Gothic faces set their cells wider than the em. At 9 pt and 600 dpi, a full width comes out at 76 pixels, 3.217 mm, instead of 3.175 mm. The error adds up across the date stamp. Cells should be exact wholes and halves of the em at every resolution, so print matches 1200 dpi and the form.

Right now deviceAdvances only scales the screen-style advances by dpiX/dpiY. For the fixed-pitch faces, a half width is half the pixel height rounded up to a whole pixel, so an odd em such as 75 px gives half widths of 38. Two of those make a full width of 76, not 75. I could special-case the rounding, but doubling the pixel height is simpler: at twice the height every half width is whole. I then scale the advances back by half, so each start is rounded from an exact position. Half widths then alternate, giving 37 and 38 for "AA" while the pair still sums to 75. The proportional faces stay on the plain scaling path. The non-positive dpi fallback to a scale of 1.0 keeps working.

In the GDI test I add a 9 pt Mincho row at 600 dpi, "田AA田" expecting {75, 37, 38, 75}. The print test helpers also need updating. fixedCellMm becomes the em at the printer's dpi. The 96-dpi preview keeps its rounded-up 16 px cell as a separate constant. The date-stamp tests take a cell width rather than a font dpi.